The F3 explanation of the physics is fixed English text compiled into the program, so it cannot follow the user's language. The on-screen panel labels and the decimal sign are moving to the user's language. This help text needs to do the same: show in the user's language where the program has it, and fall back to English otherwise. It must keep the same fourteen paragraphs, each one line that the field wraps, with an empty line between paragraphs and the formulas indented by a tab. Readers who do not read English should be able to follow the explanation.

Today `kSupportingText` is a single `const char` array. It holds the whole explanation as adjacent literals, with paragraphs joined by "\r\n\r\n". `TextDlgProc` hands it straight to `SetWindowTextA` on `IDC_TEXT`, and the tests split it on the same separator. Because the text is baked into the binary, there is nothing to translate and nothing to pick by language. The platform layer now gains `GetUserDefaultUILanguage` and `LoadStringA`. Its comment says resources come in the user's language where the program's scripts allow, else English. So the fix is to move each paragraph into the string table and read it at run time.

I'll replace the constant with a function `SupportingText()` that returns a `std::string`. It walks the ids from `IDS_SUPPORTING_FIRST` through `IDS_SUPPORTING_LAST` and calls `LoadStringA` on the module from `GetModuleHandleA(nullptr)`. It puts "\r\n\r\n" before every paragraph except the first. The result is built from the returned count, not by scanning for a terminator. I store one paragraph per string rather than the whole text as one string, so the resource script stays readable and the separators stay in code, where the header documents them. A runtime function is needed because a constant can't depend on the loaded resources. The header comment keeps the fourteen-paragraph shape, so the id range probably spans fourteen consecutive ids, and the resource header must define them that way.

Edge cases: `LoadStringA` writes at most max − 1 bytes into the 2048-byte buffer, so a longer paragraph would be cut short. That is worth keeping in mind when translations are added. A missing id returns 0 and leaves an empty paragraph, but the separator count stays the same. Translations are UTF-8 per the platform comment, and a multibyte paragraph near the limit could probably be cut mid-character.

Other places change with it. The dialog now passes `SupportingText().c_str()`. The temporary lives through the `SetWindowTextA` call, which is enough because the edit control copies the text. The header drops the `extern` declaration and includes `<string>`. The tests call `SupportingText()` in place of the constant. They should still pin down fourteen paragraphs between thirteen empty lines, the formulas and ranges word for word, and printable ASCII with tabs and line breaks only. That last check holds for the English resources that the test build loads. It will probably need rethinking once translated strings with non-ASCII text can be selected.